When the game waits, for example during a pause between animation frames, the desktop window stops answering the window system. The desktop may then mark it as not responding, and it does not repaint when it is uncovered. The window should stay alive while the game waits. A repaint during a wait should show the last frame shown. No input, timer or posted event should reach the game before the wait is over.

In main, the real clock is built as a plain SteadyClock with no link to the window. Its sleep just blocks the thread the Qt event loop runs on, so the window system gets no answer until the game's handler returns. The fix belongs in the clock and the window together. The clock's header now declares a WaitPump interface (beginWait, pump, endWait) and cuts a sleep into slices no longer than slice_seconds, calling pump between them. QtWindow offers waitPump(), backed by its LiveWait. All main has to do is pass &window.waitPump() to the clock's constructor. The window already exists at that point, so the pointer stays valid for the clock's lifetime.

I will not simply call processEvents from the sleep. That would let mouse, key, menu and timer events, or posted events, reach the game in the middle of a handler, and the handler gate exists to prevent exactly that. The pump answers only window-system traffic and paints from the image last shown, not from the half-drawn surface. The constructor's default of nullptr keeps a plain blocking sleep for tests that build a clock on its own. The new tests should pin down several things. A repaint during a wait shows the last-shown frame. Input and posted events arrive only after the wait and its handler end. beginWait and endWait pair up. The window is placed once. The other edits in main are only reformatting.